The remembered backup folder does not come back right when its path has letters outside Latin-1. A settings file that cannot be read (no permission, or a folder in its place) stops the folder lookup instead of falling back. On FAT or exFAT sticks and network shares, "golf.kvr" and "Golf.kvr" are the same file, but the library cannot tell that they are.

Today Backup_Folder reads the settings file with TextFile::readAllIfPresent, and Remember_Backup_Folder writes it with TextFile::writeLines. The text was stored as Latin-1, so a path with other characters is probably mangled on the way back. readAllIfPresent throws KvrError when the file exists but cannot be read, and Backup_Folder does not catch it. I plan to read raw bytes with a new readBytesIfPresent and decode them as strict UTF-8. If the decoder reports an error, I fall back to Latin-1. Latin-1 text with letters beyond ASCII is almost never valid UTF-8, and pure ASCII decodes the same both ways, so files written earlier still read as before. Writing goes through TextWriter with a new writeUtf8Line. On a read failure I report it through FileProblem::Tell and return the KVR6_DRIVE_A folder, or an empty text so the user is asked to choose.

Tune_Map_Problem repeats the MAPS-line parsing that Load_Tune_Map already does. I will move that check next to the loader, as Listing_Problem, built on a shared loadFrom and Refused_Load_Reason. That lets this file drop its core includes. Every caller of Tune_Map_Problem still needs a look. I am also adding Same_File_In, probably by comparing stat results for the two names in the folder, since a folder that ignores letter case makes a plain name comparison wrong. Tests should cover: a UTF-8 path round trip, a legacy Latin-1 file, a folder in the file's place giving the fallback and a message, a missing file, and Same_File_In on case variants and on two different files.